The capture filter's IAMStreamConfig::SetFormat rejects a null media type with E_POINTER. DirectShow allows a null argument here: it means "go back to the default format." Callers that pass null to reset a capture device after picking another size therefore get an error. SetFormat(nullptr) should restore the device's default format, which is its first listed one. It should obey the same rule about not changing the frame size while the graph is streaming.

Today SetFormat returns E_POINTER at once when type is null. For a non-null type, it checks that the format block is a VIDEOINFOHEADER and looks for a matching entry in device_.formats. It takes the frame rate from AvgTimePerFrame when that is positive. If the output pin has a peer and the bin is past READY, it refuses any change of width, height or subtype with VFW_E_WRONG_STATE, and otherwise calls Apply. In DirectShow a null argument to SetFormat means "reset to default." Rejecting it breaks callers that rely on that.

I want the null path to follow exactly the same streaming guard as an explicit format. Otherwise null would be a way to change size mid-stream. So I move the guard and the Apply call into a small helper, Choose. Both the matched-format path and the null path call it, instead of copying the condition. The default is device_.formats.front(), used as is with its own fps. I treat the first listed format as the default, the way the enumeration presents it. front() assumes the list is non-empty. The constructor or device probing probably guarantees that, but I still need to check. A test should show three things. SetFormat(nullptr) on an unconnected filter returns S_OK and GetFormat then reports the first format. On a running, connected graph it returns VFW_E_WRONG_STATE when the current size differs. If only the rate differs, it is accepted.